The verify/decrypt form records the CRL "Yes/No" choice as a bare integer: 0 means check the revocation list and 1 means skip it. That is easy to get backwards, and it is unreadable in the form, the rules, the tests and the fuzzers. The choice should carry its meaning by name, so that no one has to remember which number is which.

Right now `crlChoice` in `FormValues` is an int. This fuzzer sets it to 0 when bit 2 of the input is set and to 1 otherwise. It then checks that a choice of 0 forces a CRL path of at least four characters ending in ".crl". The same inverted convention is repeated elsewhere: the options-to-form conversion, `VerifyDecryptForm` with its `readValues`, `setCrlChoice`, `showValues` and `chooseCrlCheck`, the rule tests' `single` and `batch` helpers, and the other fuzzer. Because there are only two choices, a plain boolean named for the meaning would also work. I still prefer a scoped enum `RevocationChoice` with `Check` and `Skip`, because its values read clearly at every call site and comparison.

Every place that assigns or compares the field has to change together. That includes the `setCrlChoice` signature and the default arguments in the test helpers, which become `Skip`. The expected log entry in `countMismatch` changes too, from "setCrlChoice(0)" to "setCrlChoice(Check)". That change probably means whatever prints the choice for that log needs a look as well. The existing tests should show that clicking "No" reads back `Skip` and clicking "Yes" reads back `Check`, and that a fresh form starts at `Check`.